When the host removes a player, the player is simply disconnected without a word. If he comes back from the same address under the same name, he is told the game is full, which is untrue and confusing. The list of removed names also does not catch the same name written slightly differently, such as in another case or with spacing. Removed players should be told plainly that they were removed, both at the moment of removal and on any return. Any spelling that the server would store as the same name should be turned away, while genuinely different names are still accepted. The host also needs a way to clear the list so that removed players can rejoin.

Today, `CMD_kickhim` from the host closes the target's connection and tells everyone else `CMD_playerdisconnected+<slot>+<name>`, but the removed player receives nothing. The address and name go onto a keep-out list, and the log says "keeping out Ann from 10.0.0.1 from now on". When that player reconnects and sends `CMD_logininfo`, the server answers with `CMD_full+` and closes the connection. That is the wrong reason, and the client cannot tell a removal from a full table. I want a distinct `CMD_removed+` line. The removed player gets it just before the close at kick time, and again whenever a login is turned away because of the list. The client can then show its own text, "The host removed you from this game.", and treat the attempt as a failed join, while a full table still shows "Game is full".

The second issue is how names are matched against the list. It probably compares the raw login string, so "cid", "  Cid " or "C+i|d" would get past an entry for "Cid". The sensible rule is to compare the name after the same cleaning the server applies before storing a name, and then to ignore case. Case folding has to cover Windows-1252 letters and not just ASCII, so that "zo\xE9 cid" and "ZO\xC9 CID" both match the stored "Zo\xC9 Cid". I prefer reusing the existing cleaning over a separate normaliser, because the list should mean "the name this player would end up with". Two rules could drift apart and let a removed player back in. Loosening further, for example by similarity, would be wrong: "Cyd" is another player and must log in normally to seat 3.

Third, the list currently never empties. I'll add a host-only request, `CMD_letbackin+1+`, that clears it and answers the host with `CMD_letbackin+<count>+`, where count is how many entries were dropped. It also logs "letting back in N removed player", and with one entry that reads "letting back in 1 removed player". The same request from anyone else must be ignored silently, with no reply to the sender. Other seats hear nothing when the host clears the list. A second request with an empty list answers `CMD_letbackin+0+`.

There are edge cases around the turned-away connection. It must still get `CMD_sendlogininfo+<slot>` first, because that is sent on connect, and then `CMD_removed+`. The table must hear nothing of it. This fits the wider rule that a connection not yet logged in is a stranger: its chat is not relayed, it takes no turn, and its close is not announced. A removed player who reconnects mid-game onto his old seat number must not get a turn, must not be counted in the round, and must not hold up play. When the kick and the return-with-removal happen in quick succession, the kicked socket should still get the message before it closes.

Other code needs matching changes. The client's join handling has to recognise `CMD_removed+` after `CMD_sendlogininfo`, show the message, and keep the player in his own game. The existing kick tests in this file have to change: the kicked connection now receives `CMD_removed+` instead of nothing, and the returning login gets `CMD_removed+` in place of `CMD_full+`.

The tests should pin down the message to the kicked player, the reply to a returning login together with the close and the silence at the table, and the set of spellings that must be refused next to "Cyd" being accepted. For letting players back in, they should check the host-only rule, the count in the reply and the log line, and that Ann can log in afterwards and the host gets `CMD_newplayerinfo+2+Ann+0`. Looping over the spellings with a fresh connection each time, and closing it afterwards, keeps each case independent and tags failures with the name.